Building the grouped messages from a long account allocates more fresh memory for its lookup tables than for the entries themselves. The grouping should cost less memory while the messages and text stay exactly as they are. In particular, a value text met under two different kinds of cause must still be reported separately under each kind.

Today messaggiDelleVoci finds an entry's group through indiceGruppi, its value through a per-group perValore hash keyed by value id and idZero, and its substance through perSostanza keyed by value id and name. Each entry's value and substance are mostly met only a few times, so these hashes grow roughly with the account and cost more than the entries. Because voci numbers every text, I can drop the hashes in favour of vectors sized by voci.testi(). postoPerTesto maps a value text to a chain of Posto records, and each record carries the group index, the value index, numero and idZero. A miss walks the chain, then searches gruppi linearly; I expect only a few kinds of cause, so that search should stay cheap. Substances get the same treatment: sostanzaPerNome plus valore and altra fields that chain one name across different values.

The danger is conflating keys. One text id can appear under another numero or another idZero, and each must get its own Posto; the old code handled this implicitly with per-group hashes. g.indice by text stays, so different ids that produce the same text still merge. The test should pin down a value text, Contaminanti.H, that is already used under nullo and then appears under senzaNome. It must land in senzaNome's message after that kind's earlier lines, and the nullo message must stay unchanged.